Copying the window out of the vector field is slower than it needs to be. Each tile row is copied with a library memcpy, and a row holds at most a tile's width of vectors, a few hundred bytes. For copies this short, the call's setup costs a large share of the time. The copy should get cheaper on x86-64 without changing the window contents, including zero-filled unallocated tiles.

CopyWindow walks each window row in tile-sized pieces. For each piece, n is bounded by both the remaining width and the distance to the tile edge. It then either memcpys from RowIfAllocated or fills the piece with zeros. Because n never exceeds kTile, every memcpy is short. A general memcpy spends much of that time picking a strategy for the size and alignment. I'll replace that call with a small inline helper, CopyVectors. On x86_64 it moves two vectors per unaligned 128-bit load and store, and it copies a single trailing vector with plain assignment when n is odd. Other targets keep the memcpy.

Pairing two vectors per 16 bytes assumes sizeof(TFixedPoint) is 8. That is probably true, but it still needs a look, and a static_assert would pin it down. I use unaligned loads because the offset i and the window pointer give no alignment guarantee. I also need to confirm that the SSE2 intrinsics header is included. A test should compare the window against a reference copy for n of 0, 1, even and odd values, and full kTile. It should also cover windows that straddle tile edges and cross unallocated tiles.